Tests that apply an address-space limit should be skipped under AddressSanitizer, because the sanitizer's shadow memory needs that room. Today this only happens when the compiler defines the GCC-style sanitizer macro. Clang builds with ASan probably still run those tests and fail for reasons unrelated to the code under test. Sanitized builds from either compiler should be recognised.

Right now kAddressLimitWorks is false only when __SANITIZE_ADDRESS__ is defined. That is the macro GCC sets under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) and may not define the macro in every version. So a Clang ASan build probably sets the flag to true and runs the address-limit tests anyway, and the sanitizer's shadow memory then collides with the limit.

The fix is to keep the existing macro check first and add an #elif branch for when __has_feature is defined. Inside that branch, a nested #if tests address_sanitizer. The nesting matters: a compiler without __has_feature would choke on the call if it were joined into the same #elif with &&. Both new inner outcomes must be filled in, and the final #else stays true for compilers that have neither check. I'm also moving the explanatory comment above the whole block, since it now covers two branches.

The tests that read kAddressLimitWorks don't need to change. It is worth checking under a Clang ASan build that they are skipped there and still run in an ordinary build.